The damaged-data test's case table takes one line per case and reads as a long, loosely ordered list next to the surrounding tests. The test should stay exactly as it is in behaviour: every damaged or missing entry, its size, the expected exit status and the name that must appear in the report. The table should simply be shorter and easier to scan, so anyone adding another needed or optional file can quickly see what is already covered.

ANeededFileIsNamedAndFailsTheProgramAnOptionalOneIsLogged loops over a table of tuples: entry path, off_t size (or the kRemove and kFifo markers), expected status (1, or kRunsOn) and the text that must name the failure. Each needed-file case sits on its own line, with sketch.flow near the bottom beside the screen-layout cases and actions.xml after the level list. Nothing is wrong with what the test checks. The table is just long. This is the same kind of tidying I am doing in the context-start test, where I drop local string copies and replace a find-based erase_if with std::ranges::count.

I will pack the short needed-file cases two to a line. While doing that I will move the navigation-file case up beside the other package and file cases and put actions.xml ahead of the parameters file, so each line holds a related pair. The two menuscreen.xaml cases stay on their own lines because they are long. So does the optional camerasbehaviors case, the only one expecting kRunsOn, which keeps it easy to spot. I won't split the table into separate needed and optional loops, because one structured-binding loop over one table already covers both kinds. The main edge is coverage: the set must stay the same eleven cases with unchanged sizes, statuses and expected names. Order doesn't matter, since each case runs through RunOn on its own. After the edit I will recount the entries against the old list to confirm none were dropped or changed.